Several path file tests pack many cases into one test with a loop: the six-significant-digit number check, the ".xml" suffix rule for save names, and the save-load-save round trip. When one case breaks, the report names only the whole test, with at best an index or a file name in the message. No single case can be run alone with a filter, and each case runs in a folder left over from the cases before it. Each case should be its own named test that starts from a clean fixture and says plainly which input failed.

Today NumbersUseSixSignificantDigits builds seven window points and saves them three at a time into "numbers". It then looks in the XML for a ControlPoint line printed with %g from (x − 262) / 700. Only the first point of a chunk really sits at the saved start. The others rely on the start staying (0, 0), which holds because every y is 184. NameGetsTheXmlSuffixUnlessItEndsInIt saves eight names in a row into the same folder. SaveLoadSaveGivesTheSameText writes trip0, trip1 and trip2 one after another. In each of these a failure reads as one broken test, and a later case runs on top of the files an earlier one left.

I'm turning each loop into a value-parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P over small structs. Each struct holds a readable name plus the inputs. A CaseName template returns the name field as the gtest suffix, so a failure reads something like Names/SaveName.GetsTheXmlSuffixUnlessItEndsInIt/ends_in_capital_xml. Those suffixes must be valid gtest names, letters, digits and underscores only. That is why the cases get hand-written names like "a_hundredth_of_a_pixel_in" rather than the raw values, since names like "path.XML" or "-1e6" would be rejected. SCOPED_TRACE inside the loop would label the failures, but it still leaves one test, no filtering and a shared folder, so it doesn't get me what I want.

For the numbers, each case now saves a single point at (x, 184). With one point the start stays (0, 0) and the printed value is exactly the number under test, which is easier to reason about than chunks of three. The second half of NumbersUseSixSignificantDigits stays a plain test. It saves 262 + 700/3 and 1e9 and checks literal strings such as "1.42857e+06 1", so the expected text is written out by hand rather than derived through snprintf. The number cases are the same seven values as before, and the edges matter most: 262 and 962 give the frame's left and right edges, 1e9 forces exponent notation, -1e6 gives a large negative value, and 262.007 gives a tiny fraction.

The name cases keep all eight pairs. They pin down that only a lowercase ".xml" ending counts, so "path.XML" becomes "path.XML.xml" and ".xml" alone becomes ".xml.xml". They also check that files.mFilename keeps the name as typed. In the round trip each case now uses the fixed name "trip". That is only safe if every test gets a fresh working folder from PathFileTest, which is probably so since the other tests write fixed names like "numbers" and "a", but I'll confirm it. The paths are still kFourPoints, a two-point path, and a three-point path with fractional pixels, which exercises %g on non-integers.

RecoveryFilesAreNumberedAfterTheNameAndNeverOverwritten doesn't belong among the save-name tests. It covers KeepUnsaved numbering ("untitled.xml.unsaved0", then ".unsaved1" after a recovery file is loaded back) and the stdout messages. I'm taking it out of this file, and I have to make sure it lives on wherever the recovery tests are kept so that coverage isn't lost.

The same conversion is happening in the backup tests, the load-failure tests and the game-state manager tests; the backup and game-state tests each have their own copy of CaseName, while the load-failure tests name their cases with testsupport::BadPathFileCaseName from BadPathFiles.h. A shared header might be tidier, but a few lines per file keeps every test file standalone. Since the refactor must not weaken anything, every former loop iteration should come back as exactly one instance with the same expectations. I'll list the test names to check that none are missing and that the suffixes read sensibly.